The play, sound and zoom buttons on the main window decide what a press does by reading back which glyph they currently display. Whether the player is playing or paused, whether the front sound is muted, and whether a magnifier is on are all known only from a button's picture. That is fragile: if the glyph set or indices change, or a glyph is set for some other reason, the buttons stop working. The form should keep these states itself, and the buttons should only display them. Behaviour seen by the user should stay the same.

Today btnPlayClick asks btnPlay->imageIndex() whether it equals glyph::kPlay to decide between starting and pausing. btnSoundClick compares btnSound->imageIndex() with glyph::kSound to decide whether to mute. The zoom helpers in the other file do the same with glyph::kZoom and kZoomOn. Several places set the play glyph directly: the file-open handler, the end-of-clip path in playFrontPosition, btnStopClick and prResumeAfterOpening. So the real state lives in a widget's image index, which is presentation. The logic depends on glyph numbering, and nothing stops one place from setting a glyph that disagrees with another.

My fix is to give the form plain members. playOffered_ starts true and means the button offers play. soundMuted_ starts false. magnifierFront_ and magnifierRear_ are both false. For play, I route every glyph change through one small method, prOfferPlay(bool play). It sets playOffered_ and picks kPlay or kPause, so the flag and the picture can't drift apart. The open handler passes playFront->PlayState() != media::psPlay, which is the old ternary turned around. The end-of-clip path and btnStopClick offer play. prResumeAfterOpening offers pause. btnPlayClick tests playOffered_ instead of the image index. The sound toggle is used in one place only, so I flip soundMuted_ there, set the glyph from it and pass it to SetMute. That replaces two nearly identical branches. For zoom, the helpers take a bool, by reference where they change it, and no longer inspect the button. ZoomMove now needs only the bool.

I could have kept reading the image index and wrapped it in a helper. That still keeps state in the widget and only hides the problem. A single play-state enum might seem tidier, but the button's meaning is "what a press does", not the player's state. Player state is already queried from playFront->PlayState() where it matters, for example the psStop check inside btnPlayClick. A bool that says what is offered matches the existing comments.

Edge cases: the initial values must match whatever glyphs the buttons are built with. I believe play, sound and zoom start as kPlay, kSound and kZoom, but I should check the construction code. Any other place that sets these glyphs directly would now bypass the flags, so I need to search the project for setImageIndex on btnPlay, btnSound and the zoom buttons. The old zoom click had a third, silent case where the index was neither glyph; with a bool that case simply disappears. A right-click that turns the magnifier off must clear the flag as well as the glyph.

A test should pin down the play button's alternation. It should start from opened-and-paused, press play, then pause, and check that the glyph and the toggles stay in step. After stop, and after the clip ends, the next press should start playback. Sound and zoom tests should check that repeated presses alternate and that a right-click resets the zoom so the next click turns it on again.